Today a re-run overwrites files in the output folder that the user has edited since an earlier run wrote them. It also leaves behind outputs that the input no longer calls for. The tool should leave edited outputs alone unless the user passes --force. It should also clear out stale, unedited outputs, so that re-running never destroys someone's changes.

Right now runJobs takes a bare worker count (0 meaning one per core). It turns that into the helpers one file may use and hands that number down to convertJob, which only sets place.helpers. Honouring --force means the option has to travel the same road. I don't want to keep widening the runJobs, work and convertJob signatures with one more scalar each time, so I'm grouping them into a small settings struct with workers and force. The front end builds it from options.jobs and options.force. Inside runJobs I can reuse settings.workers as the helper count once the real worker count has been worked out, and I'll say so in a comment.

convertJob copies force into OutputPlace. It then tells finishOutputs whether the conversion succeeded, because stale outputs should only be removed after a success. A failed run must not delete anything. A test should pin down that an edited output survives without --force and is replaced with it. It should also check that a stale unedited output disappears only after success.